The window catalogue has no entries for the national team call-up window or the national tournament table. That leaves these screens out of whatever walks the catalogue to open and check every window. Both should be listed with readable names, so they can be opened and checked like the other windows.

The catalogue is a vector of entries built mostly with KV_WINDOW. Each entry pairs a form with a Portuguese title and, where the form's constructor needs one, an argument taken from the prepared game. The call-up window (Form77) now exists, and the event dispatcher opens it with a team. The national board window (Form78) exists too, but neither is catalogued. I will add both next to the other game-event windows and include their headers.

Form77 needs a national team index, not a club. The natural source is the country of the prepared club: I call FindNationalTeam(Game(), Game().teams[p.club].country). That is why the national tournaments header from the season code is needed here. If the club's country has no national team, the lookup probably returns a negative index. I should check how Form77's constructor handles that, or the sample teams should guarantee a match. Form78 takes no argument here, judging by its entry. A catalogue test should show that both windows build and display without crashing on the prepared game.